Right now every launch of LarkSpindle starts a whole new program, even when one is already running for the same user and configuration. A second launch should bring the running program to the front and then end. With a window, that means presenting it, using the launch's startup id when it has one. In the browser, it means a fresh launch. `--new-instance` should still start a separate copy. A program started by the updater must always run.

The window should also open in the page's last theme instead of always dark. Its menu bar should reflect which items can be used right now. Desktop notifications should stay quiet while the window has the focus.

Today `main` reads the updater's launch confirmation, moves the legacy directories, builds the `App` with only a status item, and starts the shell. The face is either the window or the browser. Nothing checks whether another instance already owns this configuration directory. So a second click on the launcher gives two programs with two shells on the same data. The status item is built from a carried base64 PNG. The window always opens with the dark background from `DesktopWindowOptions`.

For single instance, I want a name claimed on the session bus, derived from the config dir via `platform::SingleInstance::NameFor`. The claim has to happen before `settings::MigrateLegacyDirs`, so a launch that hands over touches no file at all. I pass `DESKTOP_STARTUP_ID` along so the running window can be raised with the right focus token. The four outcomes each need a decision. `kHandedOver` prints a hint about `--new-instance` and leaves with 0. `kAlone` says why and keeps running. `kFirst` keeps the returned instance alive. `kNoBus` runs quietly. The updater-started program passes `hand_over` false because it must run and confirm. Skipping the check entirely when `ConfigDir` fails seems right: without a directory there is no name to claim.

The callback from a later launch probably arrives on a bus thread and can come before any face exists. So I keep a small shared target guarded by a mutex. It does nothing until a handler is set, because the starting program shows itself anyway. I copy the function out under the lock and call it outside, so a slow `Present` cannot block `Set`. The handler is set at the right moment on each path. Without a window, and when the display turns out to be unavailable and we fall back to the browser, it calls `sh->AnnounceLaunch()`. With a window, it calls `window->PresentFor(a.startup_id)` and then `sh->Show()`. The same target also serves `bring_up` for the floating widget's button, called with an empty activation.

The other wiring follows the new `App::Options` and `WindowOptions` fields. `application_menu_changed` forwards to `window->UpdateMenu`. `on_menu_opened` refreshes on a detached thread, because the callback runs on the main loop and must leave at once. `on_focus_changed` stores into a shared atomic that `window_focused` reads, so the notices can stay quiet while the window has the focus. I only set `application_menu_changed` and `window_focused` when there is a window; an empty `window_focused` tells the app there is none.

For the theme, `opts.set_theme` saves it through `settings::SaveWindowTheme` and sets the background right away. The window's initial background comes from `settings::LoadWindowTheme()` through `desktop::WindowBackground`, where "light" is light and anything else is dark. The status item now takes no icon argument because the module writes its own icons. That means the `status_icon_png.h` include goes away.

Tests should pin the menu behaviour: every refresh hands the application menu its enabled states, and disabled items cannot be activated through the shell call. The instance claim should be checked for the updater case, which never hands over, and for the bus-less case, which runs alone. `WindowBackground` should map "light" and treat unknown strings as dark. How `SingleInstance` behaves when the running instance stalls during the hand-over still needs a look.